The second half of the create test wipes every file in the folder and clears the recorded alerts before checking what happens when no usable folder is available. That hides whether notes that already exist survive the failed create attempts. I want the test to keep the earlier notes and alerts, and to confirm that Cancel, Open Preferences… and a read-only folder leave them listed and on disk with nothing new written. Two assertions in the delete and saving tests that add little (drafts empty after trashing, and L1.md's contents) should go.

Today, after the first part of `createWritesADatedNoteIntoAUsableFolder` has created dated notes, the test deletes every file in `f.files()` and calls `f.alerts.shown.clear()`. Only then does it clear the folder URL and try `store.createNote()` through Cancel, Open Preferences… and a read-only `f.folder`. So it only proves that nothing appears in an empty folder: `notesWhileAsking` is 0, one note (the queued load) after `settle()`, and `f.files()` is just "Queued.md". It never shows that a refused create leaves existing notes alone, which is what a user would care about.

I'll drop the cleanup and update the expectations to match a folder that still holds its notes. While the alert is up, `notesWhileAsking` should be 3, and after settling `store.notes()` should be 4. Because the earlier alert is no longer cleared, `f.alerts.shown` holds 4 entries. The "Select a notes folder" check therefore runs over indices 1 to 3, and index 0 is the alert from the first part of the test. `changes` should count 2, which I read as the folder change plus the queued load, with still nothing created. Rather than an exact file list, I'll check that exactly two files match "Daily", meaning the dated notes from earlier are still on disk and no third one was written. `preferences` staying at 1 and the bookmark key not being held stay as they are.

The two small removals elsewhere are probably redundant. One is `store.drafts().isEmpty()` after trashing. The other is reading back L1.md in the unsaved-text test, where the drafts count and `RecoveryFolder::hasFiles()` already pin down the outcome. I should check that nothing else in either test depended on those lines. The key thing the updated test pins down is that failed creates never touch existing notes.